Two of our test files each carry their own private copy of a small helper that lists a directory's entries, sorted, without "." and "..". The copies are identical and drift is only a matter of time. The tests use the listing to check that outputs, discards, failures and signals leave exactly the expected files behind. I want one shared way to list a directory, used by both test files, so the check that nothing stray was left on disk means the same thing everywhere.

Both the platform-output test file and the file that tests what kor leaves on disk define a static Names(dir) in an anonymous namespace. It opens the directory with opendir, reads entries until readdir returns null, skips "." and "..", closes the handle if there was one, and sorts the result. If opendir fails it quietly returns an empty vector. That matters in the signal test here, where EXPECT_TRUE(Names(dir).empty()) would pass even if the directory were unreadable. Each file includes <dirent.h> only for this helper.

The code already suggests where the fix belongs. Both files lean on shared helpers with a Test prefix, such as TestTempDir and TestReadFile, so a TestListDir sitting next to them is the natural home. Keeping a copy per file, or moving it into a header-only snippet, would keep the duplication. With the helper moved, the local definitions go, and so does the <dirent.h> include in both files, since nothing else in them seems to use it. Every call site becomes TestListDir(dir): the discard and commit checks that expect only "o.y4m", the failed commit onto a folder that expects "link.y4m", "o.y4m" and "sub.vrn", the signal loop, and in the other file the before and after snapshots plus the polling loop that waits for the temporary to appear.

The shared version has to behave the same way: sorted order, because the tests compare against sorted literal vectors, and "." and ".." left out. I still need to check the shared helper's header and build wiring so both test targets link against it. I also need to decide whether a missing directory should still give an empty list. I lean toward keeping that, so behaviour stays the same. The polling loop in the signal test calls the helper up to 2000 times, so it should stay cheap and must not assert on failure in a way that breaks that loop.

No new test is needed beyond the existing ones passing unchanged. They already fix the contract: exact sorted names after commit and discard, an empty directory after each signal, and unchanged listings after refused or failed commands.